The command-line tool cannot produce the quick analysis of a perception that the desktop program offers, so users have no way to get that written explanation from a script. A command for it should be reachable and listed alongside render, infer and simulate.

The dispatcher keeps one command table, kCommands, holding check, resave, render, infer and simulate. The comment beside it sets the rule: a new command defines its TCommand next to its own code and only registers here. So I define kQuickCommand in its own QuickCommand header and source, built on the existing TQuickAnalysis. This file then needs just the include and one more entry. I considered adding a special case in the dispatch code, but that would break the single-table rule the comment describes.

I append the new entry last so the existing commands keep their positions, since the table order probably drives the help listing. I split the entries over two rows to keep the line short. The exit-status text and the dispatch logic stay as they are. A test should check that the help output lists the new command and that calling it by name reaches it, not the unknown-command path. Its own behaviour, such as the "No strategies" line for a perception without free actions, belongs in that command's tests.